When the mixed-sample check reports a missed sample, it only gives the outcome and the sample name. That doesn't show whether a recovered file already covers the sample's sector, for example one whose size was guessed too large. The miss line should say so, so misses can be diagnosed without a debugger.

Today `Mixed` judges each planted sample against `found`, counts the outcome in `tallies`, and for anything not `Exact` pushes "outcome name" onto `misses`. That is enough for the wrong-type or wrong-size cases, because those are about the file found at that sector. A `Missed` sample is different: often nothing starts there because an earlier recovered file runs across it. So for `Missed` only, I walk `found`, which is keyed by start sector, over the entries that start before the sample's sector. For each one with a nonzero `size` whose byte end, `it->first * SectorSize + size`, lies past the sample's byte offset, I append its `typeId`, its size and whether `sizeGuessed` is set.

Entries with zero size are skipped, since they say nothing about extent. An entry starting exactly at the sector is excluded by the strict comparison. If several extents overlap the sector, each one gets appended, which is acceptable for a diagnostic. I restructure the loop to `continue` on `Exact`, so the tally line stays untouched and only the message text changes. The scan is linear per miss, which is fine for a test helper. I also want to check that the sector arithmetic does not overflow for large images.